The trailing comments on the constants in the feature index namespace are hand-aligned into a column with extra spaces. This alignment does not match the project's usual formatting, so an automatic format run would rewrite these lines. I want them formatted consistently with the formatter so that later edits don't pick up unrelated whitespace noise.

Several constants in the feature namespace, browL, browR, eyeL, eyeR, mouth and crack, carry trailing comments describing point order. Extra spaces after the semicolons push those comments into a shared column. The alignment is uneven anyway: noseTop, noseTip, mouthPoints, sweatTop and sweatEnd have no comments. That layout is probably not what the project's formatter produces, so anyone who runs the formatter on this header gets a diff of unrelated whitespace.

I can realign every comment to a new column or make the formatter's alignment option match the hand layout. The simplest and most durable choice is the formatter's result. It leaves a single space before each comment, except that the adjacent browL through eyeR lines keep a small shared column among themselves. This changes only whitespace. Values, names and comment text stay identical, so there is no behaviour to test beyond the code still compiling the same.